When text is drawn on the GDI canvas with a Latin font such as Arial, the output does not come out in that font. Every font is requested in the GB2312 charset, and the Windows font mapper ranks the charset above the face name, so a Latin-only face is replaced by some Chinese face. Chinese faces look right, but users who pick a Western font see their text in a different typeface. Text should be drawn in whatever face the user chose, Latin or Chinese, and Chinese text should still render in the faces that support it.

Right now GdiCanvas::TextOut fills a LOGFONTW from font_: escapement, weight, the face name (converted from UTF-8 and cut to LF_FACESIZE - 1), and a fixed lfCharSet of GB2312_CHARSET. It then calls CreateFontIndirectW. The GDI mapper gives the charset more weight than the name. So a face that has no GB2312 coverage loses to any installed face that does, and the DC ends up with a Chinese face. The fixed charset is the cause.

I can't just switch to DEFAULT_CHARSET or ANSI_CHARSET. That would risk Chinese strings no longer getting a GB2312-capable font. What I want instead is to ask for each face in a charset the face actually has, and prefer GB2312 whenever the face offers it. I'll add a free function, CharsetForFace(HDC, face), declared in the canvas header so tests and other code can reach it. It enumerates the face's families with EnumFontFamiliesExW and DEFAULT_CHARSET. The callback records the first charset it sees, replaces that with GB2312 if GB2312 shows up, and stops enumerating at GB2312 because no answer is better. If the face is not installed, nothing is enumerated and the function returns GB2312. That keeps Chinese text rendering through substitution rather than losing it. TextOut sets lfCharSet from this function after the face name is filled in, using dc_.get().

Edge cases: vertical "@" faces get no special handling in the helper. That is fine, because the enumeration is keyed by the exact name and a vertical face is asked for only when it is named. Long names are already truncated before the lookup, so the lookup and the LOGFONT use the same name. The function adds one enumeration per TextOut font build. That is acceptable for now, though caching could come later.

The test should check the result GetTextFaceW reports on the canvas DC after SetFont and TextOut, not pixels. It needs two real installed faces, so a helper enumerates the system fonts. The first is an ANSI face that has no GB2312 family, found by probing each candidate with FirstFace and skipping "@" names. The second is any GB2312 face. The test asserts both exist. For each one it draws "Ab" and expects the face the DC used to equal the requested name. Before the fix the Latin case should fail, and the Chinese case guards against regressing the GB2312 path.